The missing-archiver check runs twice in a row in both the server folder builder and the desktop setup, first for the temporary-folder case and then for the general case. It should be one check that picks the right message, with the messages unchanged.

In BuildServerFolder, a missing kArchiverName is tested twice. First, if the program folder is temporary, it aborts with StartedFromArchiveText plus kNoChanges. Then it tests the same file again and aborts with the "Cannot find the …" text. This only behaves correctly because the first AbortWithMessage probably never returns. RunSetup has the same pair, with CheckOrAbort doing the second half. That makes two FileExists calls and a hidden ordering dependency in each place.

I'll test FileExists once. Inside that branch, IsInTemporaryFolder chooses between StartedFromArchiveText (with kServerInstallerName or kDesktopInstallerName) and the existing "Cannot find" wording, and kNoChanges is appended to either. The ternary's result must be parenthesised so kNoChanges joins both branches. Both arms are std::string, so they match. The two call sites keep their own wording. The desktop one still says "archiving program", and the server one does not. A test should cover three cases: a missing archiver from a temporary folder, a missing archiver elsewhere, and an archiver that is present, with the exact message text pinned in each.